The device-ID switch reads its image facts (the first legacy block and its two words at 0x60 and 0x64, plus the image's device ID) through a template in the display adapter header. Its only test uses a hand-made fake whose words come back the same whatever the bytes are. I want these facts read from a real firmware image and checked against a built image, so the test pins down the actual bytes and offsets.

Today `ReadDevIdImageFacts` is a template in the adapter header, because the image model sits above that layer. It asks for `FindNthPCIBlock(0, 0)`, `GetDword` and `GetDeviceID`. When the block is negative, or above `std::numeric_limits<int32_t>::max() - 0x64`, it returns facts with no legacy block. The test's `FakeImage` answers 0x1 at `block + 0x60` and 0x2 anywhere else. So nothing checks that real bytes at those offsets become the two words. I will make the function take an `IROMImage&` and move it into the flasher's image compatibility code, where that interface is known. The body stays the same, including the overflow bound. The header then no longer needs `<limits>`, and the source file does. The declaration probably belongs in the image compatibility header. Any caller that passes something other than an `IROMImage` still needs a look.

I will move the test to the flasher compatibility tests and build the images with `CGpuImageBuilder`. The first image has an x86 block of 0x400, device ID 0x0C02, and bytes patched at 0x60 so the words read 1 and 2. The second image has only an EFI block, and must report no legacy block and zero words. The near-maximum offset case can't come from a built image, so only the code's bound covers it.